The float text checker in this file tracks the same digit state twice, once in the integer loop and once in the fraction loop. It also keeps a separate "seen a non-zero digit" flag beside the position of that digit, and two integer-digit counters that always hold the same value. Its comment says it "returns" the magnitude when it actually returns a bool and sets an output argument. I want the function simpler and its comment accurate, with exactly the same behaviour: which strings are accepted and what magnitude is reported.

Right now `is_float_number` scans integer digits and fraction digits in two nearly identical loops. Each loop records the position of the first non-zero digit, measured from the first integer digit, using `seen_nonzero` and `first_nonzero`. `integer_count` and `integer_digits` are incremented together and so never differ. `fraction_digits` exists only for the emptiness check and for the position arithmetic in the fraction loop. The magnitude is `integer_count - 1 - first_nonzero + exponent` when a non-zero digit was seen, and is left unset otherwise. None of this is wrong. The duplication just makes it easy for the two loops to drift apart.

I will put the per-digit work into one local lambda that both loops call. It keeps a single running `digits` count across both parts and stores the first non-zero index in a `std::optional<std::size_t>`. An empty optional then takes the place of `seen_nonzero`. After the integer loop I copy the running count into `integer_digits`. The emptiness check becomes `digits == 0`. The magnitude formula keeps its form, but the casts to `long long` are now explicit, because the index is unsigned and could otherwise underflow when subtracted. A shared helper outside the function would be heavier than needed, since the state is local. I also reword the comment so it says the function sets `magnitude` rather than returns it.

Edge cases to keep exactly as they are: text with no digits at all, such as "." or "e5", is rejected. "5." is accepted with one integer digit. Strings of zeros such as "0.000" or "0e9" leave `magnitude` unset. The exponent parsing and the trailing-character check are not touched. Tests should check magnitudes against hand-computed values: "123" gives 2, "0.00123" gives -3, and "12.5e-3" gives -2. They should also check that all-zero inputs leave the optional empty and that digitless inputs return false. Callers probably need no change, since the signature stays the same.